The wind animation in arborvane advances one fixed step per rendered frame, so how fast the tree and grass move depends on the frame rate. On a fast machine the motion races, and on a slow one it crawls. I want a way to have the animation follow wall-clock time, selectable both at startup from the command line and while running from the keyboard, with the usage text documenting it.

At present parseOptions recognises only --data DIR, and presumably --help. Any other argument beginning with "--" falls into the catch-all branch for unknown long options, so a real-time switch given on the command line would be rejected. printUsage lists the keys Esc, p, s, r, space, F1, F10 and Left/Right, and none of them toggles time mode. The option handling looks for exact string matches on each argument and then uses continue, and I'll follow the same pattern: when the argument equals --realtime, set view.realtime to true. It has to be tested before the generic "--" check, or that check would catch it first. It takes no value, so unlike --data there's no bounds check on argv[++i].

Other code still needs to change. The view struct needs the realtime field, the keyboard handler needs a t key that flips it, and the idle or step code has to advance in 0.05 s steps as wall-clock time passes instead of once per frame. I also need to check that t isn't already bound to something else. The usage text should describe the 0.05 s stepping and the t key. A test should confirm that --realtime sets the flag, that it works alongside --data and GLUT options, and that other unknown "--" options are still rejected.